The UTF-8 helpers repeat themselves. Utf8ToUtf16 and Utf8ToCodePoints each carry their own copy of the same validate-and-decode loop, which differs only in how one non-ASCII character is written out. AppendUtf8 spells out each byte of the two-, three- and four-byte encodings in separate branches. Any fix to the loop now has to be made twice and kept in step by hand. I want one decoding loop that both conversions share, and a shorter encoder. Results must stay exactly the same for valid and invalid input.

Utf8ToUtf16 and Utf8ToCodePoints follow the same plan today. Each sizes its output to the byte count and copies ASCII bytes straight across. For any other lead byte, each asks SequenceLength whether the sequence is well formed and returns false if it is not. Otherwise it calls NextCodePoint and writes the result, then trims the output to the units actually written. The only real difference is that last write. The UTF-16 version splits code points at or above 0x10000 into a surrogate pair, and the code-point version stores the value as is. So there are two copies of the loop, its ASCII fast path and its failure rule, and they can drift apart.

I plan to lift the loop into one template in an anonymous namespace. It is templated on the output string type and on a callable that writes one non-ASCII code point. The callable gets the string, the running count by reference, and the decoded value, and advances the count by however many units it writes. The ASCII path casts through the string's value_type, so it works for both char16_t and char32_t. Each public function becomes a single call with a small lambda.

I prefer a callable to a branch on the element type, such as if constexpr on the string type, because the surrogate logic then stays next to the UTF-16 function. Adding another target encoding would not touch the shared loop. The loop still relies on one invariant: no character produces more units than it has bytes. A four-byte sequence yields at most two UTF-16 units, so the initial resize to bytes.size() stays a safe upper bound. I state this in the template's comment because every callable has to respect it.

AppendUtf8 now returns early for ASCII. For anything else I pick the number of continuation bytes from the same thresholds as before: one below 0x800, two below 0x10000, otherwise three. The lead byte comes from a small table indexed by that number, OR'd with the code point shifted right by six bits per continuation byte. A loop then writes each continuation byte as 0x80 with the next six bits, highest first. For each length this produces the same bytes as the old branches. Out-of-range input is treated exactly as before, since the thresholds and the final four-byte case are unchanged.

On failure the behaviour is also the same. The function returns false at the first sequence SequenceLength rejects, and the output string is left in whatever state it had reached, as before. I am not changing how SequenceLength or NextCodePoint work, and the optional-returning overload of Utf8ToUtf16 keeps calling the same function. Callers therefore need no changes.

Tests should cover the encoder at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes. They should round-trip those values through both decoders, with a surrogate pair expected for the supplementary ones in UTF-16. Mixed ASCII and multibyte strings should produce the right output length. Truncated sequences, stray continuation bytes and overlong forms must still return false from both functions. The empty string should succeed with empty output.